The keyword pass in syntax highlighting is the costliest identifier match. It runs over every code block, and the engine spends far longer on it than on the other identifier patterns. Keyword matching also lives in a separate scanner, apart from the scanner that already finds function and type names with the same run-based approach. I want keyword matching in the same place as the other identifier patterns, and as fast as it can reasonably be. It must still give exactly the matches of "\b(?:words)\b" for every language's keyword table.

The identifier scanner already walks the code once. forEachRun splits it into runs of ASCII word characters that begin at a word boundary. typeNames accepts a run that starts with an uppercase letter, unless the character after it is non-ASCII and not a word boundary according to EngineClasses::isWordBoundary. Keyword matching has the same structure: a whole run that is one of the words, followed by a boundary. So I'm adding a keywords function here rather than keeping a separate scanner. The tables are sorted ascending and hold only ASCII letters and underscores, so I can binary-search each run with std::lower_bound, comparing a std::u16string against a u16string_view. I'm also factoring the end test into endsAtBoundary so that typeNames and keywords share it. That test reads: the run ends at the end of the code, or the next character is ASCII, or the engine sees a boundary there.

forEachRun currently takes a std::function. On the hot path that means an indirect call for every run, which works against the point of this change. Making it a template over the visitor lets each lambda be inlined. That is also why <functional> gives way to <algorithm>. A run that is a prefix of a longer word, or longer than every word, can't match because only whole runs count, so an exact comparison is enough.

The callers have to move over: makePlan in the highlighter, the keyword benchmark, and the equivalence test, which should now compare IdentifierScanner::keywords with KeywordTables::pattern for the default, cpp, swift and rust tables. The old keyword scanner's header probably goes away, but that still needs a check for other users. The test should pin down keywords at the start and end of the text, runs that are prefixes or extensions of keywords, and keywords next to non-ASCII letters.